The metadata sidecar describes only one instrument and one stream start, and that is often wrong. An IV export can hold curves measured on different boards, or on different firmware. Yet every curve takes its range name from a single file-wide firmware flag, and no curve says which instrument measured it. A live stream can also be stopped and started again onto the same file. Each time, the sidecar is rewritten to describe only the latest start, so the earlier starts are lost. I want each curve to name its own instrument and range, and a stream's sidecar to record every start it has had, oldest first.

Today `curveJson` writes a curve's name, first row, point count, current limit and sweep settings, but nothing about the instrument. `ivCurves` copies the caller's `newFirmware` into every curve, so the range label in `sweepJson` follows whatever the file as a whole was told. For a stream, `toJson` writes only a `stream` object with `started` and `interval_s`. The time form, instrument and channels at the top level describe whichever start wrote the sidecar last. Each `IVResult` already carries an optional instrument identity, so the per-curve information exists. It just isn't used.

For curves, I'll add an optional `Instrument` to `Curve` and write it as `instrument`, or null when unknown. I'll also let each curve's own firmware pick its range table. If the result names an instrument and its firmware parses, the curve uses the newer table when that firmware is at least 2.4.0. Otherwise it falls back to the flag it was given. Dereferencing `parseVersion` on the literal "2.4.0" is fine because the literal always parses. I need a small `instrumentOf` that maps an `InstrumentIdentity` onto the metadata's `Instrument`. I also need `commonInstrument`, which returns one instrument only when every result names the same one. It returns none when the list is empty, when the first names none, or when any result differs. That comparison relies on `InstrumentIdentity` having equality, which I still need to check. The version helpers probably come from `Q410sys.h`, so that include goes in.

For streams, one alternative is to parse the earlier sidecar back into typed `StreamStart` values. I'd rather keep the earlier starts as the raw JSON the earlier sidecar wrote (`streamEarlier`). That avoids a lossy round trip through types, and it keeps fields that a newer or older writer put there. The starts from this program run stay typed (`streamStarts`) and are serialised by `streamStartJson`. Each start carries its start time, first row, time form, instrument and channels, plus `time_format` only for the clock form. The `starts` array is written only when there is something to list. That way a plain stream context still produces the same two-field object as before.

`streamStartsOf` reads the existing sidecar for a data file. It returns nothing if the file is missing, if its `data_file` names a different file, or if it has no stream. If the sidecar already has `starts`, it returns them as they are. An older sidecar that predates the list is turned into a single start built from its top-level time form, instrument and channels. Its `first_row` is null, since that was never recorded.

On the caller's side, the main window has to build a start for each writing and keep the accumulated starts. It passes the earlier ones in and marks the file's `timeStamps` as mixed when any start used a different form. Those changes go alongside this one.

Tests should pin down three IV cases. With two curves on one instrument there is a common instrument and both ranges read "200 mA". With the second curve on 2.3.0 firmware, its range reads "150 mA" even though the file flag says new, and there is no common instrument. With a second curve that names no instrument, its instrument is null, its range falls back to the file flag, and again there is no common instrument. For streams, a test in a temporary directory should check that a restarted stream lists every start in order. It should also check that a legacy sidecar yields a single start with a null first row.